When cx diff runs on a terminal, the comparison library's own unlabelled progress marks show up mixed into standard error, and cx's progress line can be left half-drawn. When other output is printed in the middle of a run, the line gets overwritten or garbled. I want a single clean progress line of cx's own that can be cleanly erased before other output is written and that shows up again on the next update.

Right now ReportStream points file descriptor 1 at a dup of standard error when standard error is a terminal, and at /dev/null otherwise. On a terminal that lets the library's unlabelled progress marks land on stderr and collide with our own Progress line. Since diff now drives a Progress from IsAborted, those marks are redundant. I will always send descriptor 1 to /dev/null and update the header comment to match. The report itself still goes to the saved original stdout.

Progress's destructor erases the line only when enabled_ is set and last_ is nonzero. That can't be used partway through a run, and it doesn't say whether anything is actually on screen. I'll add a shown_ flag that Update sets once it prints a line. Clear() will erase with "\r\033[K", flush stderr, and reset shown_, so calling it twice does nothing and the next Update draws the line again. The destructor will just call Clear. Callers such as warnings printed during the diff should call Clear before writing. Tests should check that output interleaved with progress updates stays clean on a tty, and that nothing extra reaches stderr when stderr isn't a terminal.